The transfer blank form gets its firm from global state: the rights come from the firm module's user, and the description comes from the main window, which is empty when there is none. Opening it from the main window's "ACblankietP" action should instead pass along the firm that window has open, so the form reads that firm's rights, database and description.

Right now the "ACblankietP" action calls StartBlankietPrzelewu with a pointer to the TCentrala itself. The form then reaches back to globals. It checks rights through UzytkownikModuluFirmy(), which depends on ModulFirma. It gets the database from ModulFirma->Baza(). It reads the firm description through the global Centrala, and returns an empty string when that pointer is null. So the form's behaviour depends on which module or window happens to be alive, not on the firm it is actually working for.

I am making TDlgBlankietP hold a Tfirma& and read everything from it. That covers rights, the database, the description and the hand-off to StartBazaPrzelewow. Because of that, UzytkownikModuluFirmy can go. At this action the change is simply to pass c.Firma() instead of &c. The other callers probably need the same treatment, and the tests already pass FirmaTestu() to PokazBlankietPrzelewu, WykonajPrzelew and BlankietPrzelewuModalny. Tests should check that the form opens and enforces the write right when there is no global main window or firm module, using only the firm passed in.